In the boss fight, the autoplay hero breaks the nearest soldiers' building and ignores archer buildings further away. Their arrows, shot from beyond the hero's reach, wear a fallen hero down badly. A hale hero should break archer buildings first, however far, and the test should cover this.

Today Break_Spawner does nothing when the hero is hurt. Otherwise it picks the spawner nearest the hero. While a generator stands, it only considers spawners within AUTOPLAY_SPAWNER_DETOUR. The view does not record what a spawner sends, so an archers' building far off is never chosen over a nearer one, even though its arrows reach the post and the open boss. I need a per-spawner flag in Autoplay_Boss_View, filled in by Look_At_Spawners from the entity type (the crystal skellington archer). When any archer building exists, Break_Spawner drops the detour limit and skips non-archer spawners, then keeps the nearest-wins choice among the archer ones. I could weight distance instead, but a strict preference is simpler and matches the need. A hurt hero still keeps away.

The test extends Strikes_A_Generator_Only_With_The_Boss_Near_It. It adds an archer spawner at (30, 2), further than the building currently chosen at (14, 18). It expects the strike goal at (30, 2). After that, turning hero_hale off should still give the post goal.